There is no test that pressing the help button in the real form loads the help file into the information window. The help text should come from beside the program's location, be loaded from its first line with the view at the top, and trigger exactly one message box. A test should pin this down so the help feature does not quietly break.

The test fixture RealFormUnderTest builds the real TVarnekForm from an options struct that takes the desktop and an optional start directory. It has no way to set options.program_path, so every form in these tests runs without knowing where the program lives. The help lookup probably resolves the help file relative to that path, so without it there is no reliable way to point the form at a build-tree help file. I am adding a second defaulted parameter for the program path and passing it through to options.program_path. Because it defaults to an empty QString, every existing call keeps its current behaviour and none of them needs to change.

The new test builds the form with PIRUKKO_BUILD_DIR "/varnek" as the program path. That macro probably has to be defined for the test target if it is not defined already, and the help file has to sit next to that path. The test accepts the message box with OK, then calls Button4Click. It checks that more than 50 lines load, that the first line is the help title, and that TopRow is 0, meaning the text is read from the top and not scrolled to the end the way the run log is. It also checks that exactly one message box appeared.